A small mixed-integer model comes back with the wrong optimum. It has an SOS2 over integer columns that may be negative and sit far from zero, plus a semi-continuous column in an SOS1, so it is solved by our own branch-and-bound. The expected optimum is 12. A node relaxation is accepted with a bound that lies above that relaxation's true optimum, and this prunes the node that holds the optimum. Such a node should be solved to a bound we can trust, so the true optimum is reported.

In `Search::resolve`, a node runs `primal()`. When the status is 0 it keeps CLP's point only if `take_clp_point` passes: the point and its multipliers must meet `relaxation_tol_` under `check_qp_point`. If the check fails, the code goes on to the fallbacks behind the comment about CLP's quadratic primal giving up. On the model translated near zero, the point that ends up accepted comes from the interior point method, which is only good to within its own tolerances. In this case it lands up to 3.9 above the relaxation's optimum. That is enough to prune the node holding an optimum 2 below the incumbent.

For a purely linear relaxation, the better fallback is a fresh dual simplex solve, which gives a vertex and a basis. So before the status-2 check I'll add `linear_by_dual_simplex`, guarded by `!sm_.has_quad()`. It loads lp_'s matrix, bounds, objective and row bounds into a separate `ClpSimplex`, applies the simplex params, attaches a `ClpRunHandler` so stopping still works, and runs `dual()` while adding its iterations to `iterations_`. It keeps the result only if the status is 0 and the same check passes. To share that check, `take_clp_point` takes the `ClpSimplex` as a parameter. On success I copy the status array and x_ back into lp_, so later warm starts begin from that basis. Solving a copy leaves lp_ untouched when the dual solve fails, and then the existing fallbacks still run.

The test goes in the `VerdictsCbcGetsWrong` table and pins the verdict: optimal, objective 12, with an ObjConst of -2. It uses far lower bounds such as 74248465, an SOS2 over columns 7, 0, 3 and 8, and the semi-continuous column 1 inside the SOS1.